A database has no way to group its cursors' writes into one transaction. Every insert, update and delete on an SQLite table commits on its own, right away. A client that begins a transaction expects its table writes to wait for a commit and to be undone by a rollback. This must hold across every table of the database, and also for a table that is closed before the transaction ends. Without it, a failed multi-table change leaves the tables half written.

Right now each SqliteTable that is not read-only opens its own read-write connection in the constructor, and insert, update and remove run straight on it. So SQLite autocommits every statement. The driver is getting a SqliteTransaction object that begins, commits and rolls back. The table has to learn about it. I'll add a SqliteTransaction* parameter to the constructor and keep it in transaction_. I'm placing it before the shared_ptr to changes, and the driver's openTable passes transaction_.get(). A private joinTransaction() runs at the top of every write. When the transaction is active, it ends any open scan and hands the connection to transaction_->join along with the file and contexts. The transaction then probably opens a write transaction on it. I'm not opening one shared connection for everything, because each table's prepared statements and lock space are tied to its own connection.

The awkward edge case is a table destroyed mid-transaction. Its uncommitted writes live on its connection. So when the destructor finds an active transaction and sqlite3_get_autocommit returns 0, it clears the cached statements and passes db_ to transaction_->adopt. That is why the driver declares transaction_ before the other helpers. Reads do not join, and neither does a table that never wrote, because its connection stays in autocommit. Tests should cover three things. Rolling back undoes writes across two tables. Committing after a table is closed keeps that table's writes. A write outside any transaction still commits at once.